The main window has menus, tool bars and docks, but it does not yet own a workspace or a notion of what the IDE is doing. Opening a workspace does not bring its projects' build and debug plug-ins to life, and there is no single state that controls which commands are available or whether the editing or debugging layout shows. Recent files and workspaces are not remembered, and closing does not offer to save changes. I want the window to own the open workspace, wire each project to its plug-ins, and keep one IDE state that drives availability and layout.

At present the window builds its parts in a fixed order. The constructor's comments list the parts still to come, among them the state machine, the saved layout and the recent-file lists. The three open functions take a `quiet` flag and return whether they opened, but nothing holds a workspace object. Two `QSignalMapper`s on the window route the plug-ins' generated Build and Debug commands by number into `executeBuildExtensionCommand` and `executeDebugExtensionCommand`. The navigator dock is still an empty placeholder widget.

The IDE state should be one integer that changes only through `setState`. I'll give it named values from `NoWorkspace` through `Panicked`, with two static predicates. `isDebugging` covers Running to Panicked, 4 to 8. `usesDebuggingLayout` covers 3 and up, so StartingDebugger already switches layouts. Keeping the comparisons in one place stops each command area from re-deriving ranges. Because `setState` is the only entry point, it can save the layout of the mode being left and restore the other one. `state_` starts at `Idle`, and the constructor now calls `restoreLayout(state_)` right after `setupDocks`.

The mappers move out of the window. Build and debug each get a command area that owns its own mapper. `BuildCommands` now has a real constructor for that, plus its own `mapper_`. The window keeps its slots as the public face, but the numbering belongs with the menu that generates the entries. `addToActionTable` lets those generated actions enter the name table, replacing an earlier entry under the same name, for as long as the action lives. Exposing `commands()` lets the areas reach each other through the window.

Project activation is the core of the change. For each project, the plug-in registry creates the build and execution environments from the host's objects. The window connects their event signals (status info, build finished, processor and program status, breakpoints and the rest) to slots, several of them taking `IExecutionEnvironment*`, so one handler serves several processors. The plug-in's widgets become docks. Dock lifetime has three distinct cases. A project dropped from the workspace only has its docks forgotten, not deleted. Closing the workspace deletes every plug-in dock along with its widget. Opening a workspace resets the name counts in `dockNameCounts_`, which keep object names unique within it so saved layouts stay stable. I hold docks as `QPointer` because a widget may be destroyed first. In that case `dockedWidgetDestroyed` removes its dock, and the pointer must not dangle.

Several other pieces change with it. `closeWorkspace` asks once through `askSaveWorkspaceChanges`, with Yes, No or Cancel. It returns false when a save fails or the user cancels, and the workspace stays open. `closeEvent` stops a running build and can be cancelled by the views or the workspace. Temporary workspace files made for single projects are deleted when the window goes. Now that the recent lists exist, the open functions take `addToRecentList` in place of `quiet`. `moveEvent` and `resizeEvent` record the normal position and size only while the window isn't maximized, so the geometry written on close is the one to restore. `mainwindowparts` must also create the real `Navigator`, add the project-tree and Python-run hooks, and the implementation needs the project headers.

Tests should pin down several behaviours. Crossing from 2 to 3 saves the editing layout and restores the debugging one, and the reverse switches back. The predicates must hold at their bounds. Cancelling `closeWorkspace` must leave the workspace and its plug-in docks in place. A lost project's docks must survive while a closed workspace's docks are deleted. Dock names must repeat identically after a reopen. Maximizing and then closing must persist the pre-maximize size.